The OpenSSL SHA-256 call is written out twice: once in the brotli stream code's hex digest helper and once in script_hash. The two copies should share one SHA-256 implementation, so any change to hashing or its error handling happens in one place. The hashes they produce must stay the same.

Right now `sha256_hex` in the brotli stream file calls `EVP_Digest` itself. It writes into an `EVP_MAX_MD_SIZE` buffer, throws "SHA-256 failed" when the call does not return 1, and then hex-encodes the first `size` bytes. `script_hash` repeats the same EVP sequence before base64-encoding the result. I want one helper, `sha256_digest`, in the script hash module. It returns a fixed 32-byte array and throws if `EVP_Digest` fails or if the reported size is not 32. `sha256_hex` then only loops over the returned bytes and keeps its hex table. `script_hash` sizes its base64 buffer from `digest.size()` instead of `EVP_MAX_MD_SIZE`.

With this, the brotli file no longer needs the openssl/evp.h, array or stdexcept includes, and it includes script_hash.hpp instead. That header needs to declare the new function. The hex output is still 64 lowercase characters, now guaranteed by the size check. Tests should pin `sha256_hex` against known vectors, including the empty string, and check that `script_hash` output is unchanged.